After the settings dialog closes, the host's settings window that owns it stays disabled and ignores all input. If that window was already disabled before the dialog opened, closing the dialog enables it instead. The owner should end up exactly as it was before the dialog opened, so the host stays usable.

In ShowModal the code sets owner_disabled_ to the negation of EnableWindow(owner_, FALSE). EnableWindow returns nonzero when the window was already disabled. So the flag is true when the owner was enabled and we disabled it. ReleaseOwner, however, re-enables only when the flag is false, which is the already-disabled case. That is inverted. A normally enabled owner is never re-enabled, and an owner that was disabled by someone else gets enabled.

I could keep the name and drop the negation in ReleaseOwner. But "owner_disabled_" can be read either way, and that ambiguity probably caused the bug. Instead I store the plain answer EnableWindow gives, "was it already disabled", under a name that says exactly that: owner_was_disabled_. ReleaseOwner then re-enables only when that flag is false. It keeps its IsWindow guard for an owner destroyed meanwhile, and it still clears owner_. I need to check that nothing else in the project refers to the old member name. A test should cover both cases: an enabled owner is enabled again after the dialog closes, and a pre-disabled owner stays disabled.